When the retail customer's code is renamed away from "1", a failed update of the customer record goes unnoticed. The sale and return documents are renamed anyway, so they point at a code that no longer exists. If the customer's code cannot change, its documents should keep theirs, and no rename message should appear.

keep_retail_customer_code searches for a free code of the form "QC1-" plus a number. It then runs an UPDATE on kf, sale_title and th_from_title, replacing kf_code='1' with that code. Each statement goes through data::ExecShow, and its result is ignored. If the kf update fails, the two document tables are still rewritten. The info message also claims the change was made. The documents then end up orphaned from their customer. Since ExecShow returns a value I can test, I use it and stop when the kf update fails, before the documents are touched and before any message.

The loop order already puts kf first, so checking that one table is enough. I don't add a rollback or a transaction. That would need to be checked against how dm.port handles transactions. Failures on the later tables still don't stop the run, as before.

A test should force the kf update to fail. It should then confirm that sale_title and th_from_title still hold kf_code '1' and that no rename message appears.